When the system destroys the kiosk's window (a window closed by force, a compositor that goes down), the application does not come back. The screen is left without the kiosk, and a student page stays open behind nothing. The kiosk should show itself again, placed on screen as it was. If it was on a student page, that page should come back behind the PIN lock, since nobody asked to leave it. This matters because an unattended kiosk must never leave an empty screen or an unguarded page.

Today RootWindow only reacts to an ordinary close request. closeEvent ignores it on a kiosk page and opens the PIN lock, and it skips that when a PinPadWidget child is still unfinished. When the native window is torn down by the system there is no close event at all, so nothing brings the frame back. I need something that notices the loss of the QWindow and tells the frame. That will be a small watcher in the platform layer, attached in showEvent once windowHandle() exists. It is created only once, and it calls a comeBack slot.

I'm lifting the lock-opening part of closeEvent into lockKioskPage(why), so the close path and the reappear path share one thing. It keeps the check that skips when a lock is already open and passes a reason string through to fireAndForget. I'm also guarding m_router there, because comeBack could run before the router exists.

comeBack hides the widget and destroys the stale native handle so that Qt makes a fresh one. Then it calls placeOnScreen again so the full-screen or windowed layout is as before, and it shows, raises and activates the window. Only when showsStudentPage() is true does it call lockKioskPage, with "kiosk window shown again" as the reason. Edge cases:
- The watcher should probably stay tied to the new handle after recreation. It was built on the old QWindow, so that needs a look.
- A second loss must not stack a second lock, which the unfinished-pad check already prevents.

Tests should pin down two things. After a simulated loss the window is visible again. A student page ends up behind exactly one PIN lock, while a staff page gets none.